The CSV files the windows write always use ';' between fields and a decimal point. That works for nobody. A German spreadsheet reads "123.456" lx as one hundred twenty-three thousand, and an English spreadsheet doesn't split the fields at ';'. Dates and times are written in ISO form, which spreadsheets don't read as date-times either. Users should be able to choose in the settings dialog how CSV files divide fields and write decimals. The default should follow the language, with fixed choices as overrides. The choice must persist across sessions and apply to every CSV file written.

Today the settings dialog holds only the weighting factor, the interval choice and the free interval. EditSettings passes those three values in and out by reference, so the caller stores them. Nothing in the dialog touches the CSV format, and each CSV writer picks its style on its own. The new style type and convention enum in the CSV header give me the vocabulary. The convention can be Language, SemicolonComma, CommaPoint or SemicolonPoint. There are kCsvConventions of them, stored by number so the order must not change. CsvStyleOf turns a convention plus the language's decimal sign into a concrete separator and decimal point.

I need a fourth control in the dialog. I'll add a combo labelled "CSV-Dateien" under the interval field, with CsvConventionItems in enum order so the index maps directly to the convention. To make room, the fixed height grows from 197 to 253. The label gets the combo as its buddy, like the others, so the form translation and the form editor key handle it the same way. The constructor sets the combo to Language before TranslateForm runs, so a fresh dialog always starts from a valid index.

I could add a fourth reference parameter to EditSettings and let the caller persist it. I won't, because it would force every caller to change and to know about ini files. The convention is also read in places that never open the dialog, namely the windows writing files. So I keep it in the settings file itself, in section "CSV", key "Convention", through tMyMemIniFile with SettingsFile(). CsvConventionSetting reads it and SetCsvConventionSetting writes it and calls UpdateFile. UserCsvStyle combines the stored setting with ShownDecimalPoint(), so writers make one call and get the style for the window's language. EditSettings loads the stored convention into the form and writes it back only after "OK", and only if it differs. Cancel leaves the file untouched, and an unchanged value doesn't rewrite the file.

Edge cases matter at both ends. A stored integer can be anything if someone edits the ini file or if it comes from a later version. CsvConventionSetting therefore accepts only values from 0 up to but not including kCsvConventions and falls back to Language otherwise. A missing key reads as 0, which is Language. CsvConvention() on the form applies the same bound to currentIndex, which is -1 for an empty combo. SetCsvConvention just passes the enum's number to setCurrentIndex, which is fine because only valid enum values reach it.

Beyond this file, the header has to declare the new methods, the CsvCombo member and the free functions. The comments on the dialog and on EditSettings should mention the convention. Every CSV writer probably needs to take its style from UserCsvStyle. The context struct gains a style field, and the file format number moves to 2 with "# separator" and "# decimal" comment lines. Those pieces sit in the CSV code and still need a look there, along with the translation files for the new label and items.

Tests should pin several things down. CsvConventionItems has kCsvConventions entries in enum order. SetCsvConvention followed by CsvConvention round-trips every value. An out-of-range stored integer reads back as Language. Setting then reading through the settings file returns the stored choice. UserCsvStyle for Language follows the language's decimal sign, while the fixed conventions ignore it. Sample CSV output in ';' and ',' form belongs in the CSV tests.